The movie decoder handles two kinds of file badly. In a file that stores its sound far from its pictures, such as raw 720p video where a second of sound can sit tens of megabytes away, the sound is cut short, or memory climbs while the decoder looks for it. After a seek, the sound's first samples come out faded in rather than at the file's level. I want the whole sound read however far it lies from the pictures, with memory bounded the whole time, and every seek's sound at full level from its first sample, with tests that pin both down.

Today the decoder reads both streams through one demuxer. Each stream has a `Lane` where its own packets wait in a deque while the other stream's are looked for, and it counts their bytes. `waitingBytesAtMost` caps this at 64 MB: past that, the stream being looked for is simply ended. For interleaved files that is fine. For a file whose sound lies more than 64 MB of pictures away, the sound ends early. Below the cap, the decoder can still hold that much picture data just to reach the sound. The seek trouble is separate. An AAC decoder that starts on an arbitrary packet gives its first frame faded in, because AAC frames overlap. Seeking straight to the wanted time therefore gives a quiet opening.

I don't want to raise the cap, because that only moves the failure and spends memory. Instead, each lane should read through a demuxer that gives it alone. `discardAllBut` sets `AVDISCARD_ALL` on every other stream, and the mov family then steps over those samples without reading their bytes. A lane then never waits on the other stream's packets, so the deque, the byte count and the cap all go. For the fade-in, I start reading sound `soundLeadIn` (0.1 s) before the wanted time and drop what comes before it. That lets the decoder settle on the overlapping frames, and the returned sound still begins at the time itself. Edge cases: a seek near zero, where the lead-in reaches before the start, and times past the end, which must still give no sound. The existing test checks both.

Supporting pieces are needed too. A fixture `makeHeavyVideo` makes a QuickTime file with raw uyvy422 720p pictures at 25 a second and an AAC stereo tone. The memory helper, `peakMemoryGrowth` with `tightMemoryBudgets`, probably already exists in the test support and should be checked. The playback and sound-timeline tests change alongside, but that is separate work.

In this test file, the seek test should also require the first 200 left-channel samples (every second value of the first 400) to peak above 0.07. The new test reads all the sound first, then all the pictures, of a 4-second heavy file. The sound must end within 0.05 s of 4.0, and there must be exactly 100 pictures. Peak growth must stay under 32 MB, since a second of pictures alone is 46 MB. I measure that on the first read, before the heap holds anything from an earlier one, and check memory only where budgets are tight.